The conversion settings pane misbehaves around rate notes and the apply question. A note about a corrected sample or bit rate stays on screen after the entry is fixed, and one box's note overwrites the other's. Opening the pane silently rewrites a stored out-of-range rate. The "Apply the new settings?" question defaults to Apply and can appear away from the window the user is working in. Notes should track both boxes, stored rates should stay untouched until used or committed, Keep should be the default, and the question should sit over the right window.

Today each RateField's corrected signal simply sets m_lblRateNote to the note text, so whichever box spoke last wins. Because correct() only emits when something went wrong, a fixed entry never clears its note. Also, awakeFromNib calls followFormat(), which calls setRange, which always corrects, so a stored rate outside the format's range gets clamped just from opening the pane. My plan is to have RateField emit an empty note once an entry is fine, and to keep a QHash from field to latest note in the pane. A showRateNotes() helper then builds the label from both entries, and since followFormat's declaration names RateField::Correction, this header needs RateField's full definition instead of a forward declaration.

followFormat gets a Correction parameter that defaults to Now. awakeFromNib passes Later so the stored value is kept until it is used or committed. For the question, I want to default to Keep, because rows should change only on an explicit Apply. A questionOwner() helper picks the preferences window, or the visible QMainWindow if that window has closed, and the box is centred over it. Tests should check that the note clears once an entry is corrected, that notes from both boxes show, that a stored rate is unchanged after opening the pane, and that Keep is the default button.